When a chart repaints only part of its window, drawing a tool figure still sends every label, fill and ellipse to the canvas, even items that lie wholly outside the clip and cannot change a single pixel. With many tools on a chart, small invalidations such as a cursor move or a ruler update cost as much as a full redraw. Figure items that provably cannot reach the clip should be left out. Anything whose drawing could affect later items, or whose reach cannot be bounded, must still be drawn exactly as today, so the output does not change.

Today `DrawToolFigure` scopes the canvas state, sets a transparent background and then walks every `FigureItem` in the figure, drawing each one by its kind. It never looks at the canvas clip. That is correct, but a clipped repaint pays for every label layout, rectangle fill, polygon and ellipse, including those far from the invalidated area.

The fix is to read the clip from `canvas.State().clip`, take its `Bounds()`, and skip an item only when its box cannot touch those bounds. I will use the bounding rectangle of the region rather than the exact region. The test is cheap and conservative: it may draw an item that misses an irregular region, but it never skips one that could paint. Only some kinds can be judged this way. Lines, outlines and boxes have to be drawn every time because the canvas carries a dashed pen's pattern from one joined stroke to the next, so skipping one would shift the dashes of the following one. Text placed at a point has no box and could reach anywhere, so it is drawn as well. A label with `DT_NOCLIP` can spill past its rectangle, so it is never skipped either. Fill rectangles and pictures use their rectangles as they are. Ellipses and half-ellipses grow by the pen width, with at least 1, plus one more pixel. A fill polygon takes the bounding box of its points and grows by one pixel. A polygon with no points paints nothing. If the canvas has no clip at all, nothing is skipped.

The comparisons are half-open, so I have to get them exact. A box is kept only when its left is less than the clip's right and the clip's left is less than its right, and the same holds vertically. I normalise each rectangle with min and max in case it is inverted, and I do the arithmetic in `long long` so that growing a box cannot overflow.

The test needs `render/ToolFigure.h` so it can build figures directly. It sets a clip of {100,100,300,200} on the test canvas through `SelectClipRgn` and checks whether any canvas calls were recorded for each case. The cases cover the left and top boundaries on both sides, and the right and bottom ones from outside. A label whose right edge is 100 is skipped, and one ending at 101 is drawn. A fill whose bottom is 100 is skipped, and one ending at 101 is drawn. A polygon whose lowest y is 201 sits below the clip after growing by one, so it is skipped. A thin ellipse ending at 98 grows to 100 and is skipped, while one ending at 99 reaches 101 and is drawn. The never-skipped kinds are covered too: a `DT_NOCLIP` label outside the clip, a line far away, and point text, all of which must still produce calls.

Separately, I am tightening the tool figure cache. `DropUnused` currently walks every entry on every draw just to reset a `used` flag. It will instead count passes and record which pass each entry was last asked for in, and it will only scan for stale entries when fewer tools were asked for than the cache holds.